Some sheet files open even though the program cannot really handle them. A cell may be within the twips limit yet too large in screen pixels. A label with long text in very large letters is never measured. A relative picture path is saved back in a different form. A `relativePath` that is not text is quietly ignored. Opening a sheet file that is not a regular file can stall the program.

Also, the order in which overlapping pictures are stacked is lost when a sheet is saved and opened again.

Opening should refuse these files with a clear message, and it should keep the stacking order.

Today the reader checks a cell's width and height against kMaxPictureSide times 15 in twips and stops there. The layout, though, draws cells in screen pixels, and it has a side limit and a total-area limit of its own (kMaxCellSide and kMaxCellPixels, which cellFits checks). A cell can pass the twips check and still be one the sheet cannot draw. Labels are worse. Each field is checked alone: text length, point size, lengths. But a label grows to fit its text, so ten thousand characters at 2160 points passes every field check. I want one rule for both. I will turn a cell's twips into pixels at 15 twips a pixel, rounding up as the layout probably does, and test it with cellFits. For a label, I will measure the caption with captionSizeFor, using the label's face, size, weight and slant, capped at kMaxCellSide, and test that size the same way. The measurement runs only when nothing has failed yet, so a bad field never feeds into it. The error message gives the pixel size and both limits.

The limit for the raw width and height numbers should come from the same source. So maxCellSide becomes kMaxCellSide times kTwipsPerPixel instead of a separate picture bound.

Paths have a subtler fault: a sheet that opens should also save to a file that opens again. A relative `path` is kept exactly as written, and a save probably makes it absolute, which can change its length or its meaning. I will make it absolute with QFileInfo when reading, just as a save would. Then I will check the final path against kMaxText, because making it absolute, or choosing the nearby relative copy, can push it past the text limit even when the stored string was short. `relativePath` currently goes through toString, so a number or an object turns into an empty string without any error. When the key is present I will read it with r.text, so a wrong type is reported like any other bad field.

Opening the file itself uses QFile::open and then checks the size. A FIFO or a device would be opened and could block inside readAll. The picture loader is moving to the shared regular-file reader, which accepts regular files only and never waits. I will send sheet files through readRegularFile with kMaxSheetFileBytes and give each fault its own message: not a regular file, too large, out of memory, and "cannot open" for not found and unreadable.

The stacking order needs a field in the snapshot. When the order is non-empty, the writer adds a "stacking" array of cell numbers. The field is optional, so older files and empty orders still stack in number order. Reading it needs care. The value must be an array no longer than the cell list. Each entry must be a whole number from 1 to the cell count. It must name a cell that exists and is not removed, and it must appear only once. Every cell that is not removed must appear. Any break in these rules fails with one message about the stacking order. I check the stacking only after the cells themselves are valid, so s.cell can be trusted.

Tests should cover the following. A cell under the twips bound but over the pixel bound is refused. A long label in large type is refused, while a normal label opens. A stacking order survives a save and reopen. Stacking with a duplicate, a removed cell, a missing cell, a fraction, or too many entries is refused. A FIFO given as the sheet file fails at once instead of hanging. A relative picture path comes back absolute, and an over-long resolved path is refused.